When the client update run cannot reach any update server, the launcher still goes on to ask for its own launcher manifest. Those requests go to the same unreachable servers, and their retries only hold back the boot further. When the clients' run of the same update reached no server, the launcher should skip its self-update check. It should fetch nothing and log one plain sentence saying that no newer launcher is looked for this time.

Today executable_updater_thread runs the client update and then always calls run_launcher_self_update. That function returns early only for a build without keys. Otherwise it fills update_run_settings with update_launcher_manifest_name and the proxies and asks the servers for the launcher manifest. The thread already holds the client run's result, and update_run_result::server_unreachable tells me nothing answered. I could have the self-update probe the server itself or lower its retries, but that still costs time. Reusing the answer the client run already got is cheaper and consistent. I'll add a server_reached field to launcher_self_update_settings, defaulting to true so other callers keep today's behaviour. The thread sets it from `result != server_unreachable`. run_launcher_self_update checks it after the unsigned-build check, so a keyless build still logs its own sentence. When the field is false it logs "The update server could not be reached, so no newer launcher is looked for this time." and returns a new not_asked result. The header's comments on log lines and results need updating too.

In the test fixture, run() gets a server_reached parameter that defaults to true. A new test publishes a newer build and serves it, then runs with the flag false. It should pin down three things: the not_asked result, the exact log sentence, and that the access log never mentions the launcher manifest. Together these prove nothing was fetched even though a server was actually up.